Keyboard users of the onboarding sheet cannot always tell which control has the focus. Some buttons that Tab reaches show no focus ring, and this can differ between the Light and Dark themes. There is also a problem on the last page. Pressing its Download button makes that button go away, and the keyboard focus can be left on nothing visible. Every Tab stop on every onboarding page should visibly show its focus in both themes. When Download is pressed, the focus should move on, with its ring showing, to the next control of the page, and Tab should continue from there.

The onboarding view tests already check some keyboard behaviour. One test moves Return to the focused advance button and checks `showsFocus("onboardingAdvanceButton")`. Nothing, though, checks that every control Tab can reach on each page draws a ring. Nothing checks this per theme either, and a ring's colour or visibility can depend on the palette. The settings and detail tests are getting the same kind of check through a shared `qmltest::tabStopsWithoutRing` helper. Onboarding should be covered the same way rather than by hand-written checks per control.

For the sweep, I loop over "Light" and "Dark" through `ThemeManager::shared().setPreferenceName`, opening the sheet fresh each time. For each of welcomeStep, localModelStep, permissionsStep and readyStep, I wait until the page is shown and its answer has settled. Then I force focus onto the advance button with a Tab focus reason so focus rings are eligible to show. I assert that `tabStopsWithoutRing` returns an empty list, joined into one string so a failure names the offending controls. I advance with `model()->advance()` except on the last page. I reset the view between themes. Afterwards I restore the Light preference, because the theme is a shared singleton and would otherwise leak into later tests. I set `calendarApplication` so the permissions page shows its calendar control too. I give it the unreachable download so the ready page has a Download button that will fail rather than hang or succeed.

The harder case is the Download button on the ready page. It hides itself once pressed. If it had the focus, the focus is left on an invisible item, and neither the ring nor Tab order makes sense from there. What I want is for the focus to move to the next control that appears in its place. That is Cancel while the download is trying, then Try Again once the unreachable download fails. I should not assume which of the two I will catch. I poll `view->activeFocusItem()` until it is a shown item whose objectName ends in "WhisperModelButton". This covers both states without depending on the moment the failure lands. If the wait fails, I print the current focus item's name, or "nothing", so the message says where focus actually went.

That test then checks that the new focus item shows its ring. One Tab press from it must land on `onboardingAdvanceButton`, with a visible ring. This pins that Tab order continues naturally from the replacement control rather than restarting somewhere else. I reach the button with `tabTo` and press it with Space, the real keyboard path, rather than clicking it.

The QML side probably needs work to make these pass. Each focusable control needs a ring the helper can find; the settings test now looks for a generic `focusRing` objectName instead of `toggleSwitchFocusRing`, which hints at a shared ring. The download section needs to hand the focus on when its button hides. I still need to check which onboarding controls lack rings and how the download row builds its buttons.

Edge cases are the async download check, which I wait out with `isChecking()`, and the download's state flipping between Cancel and Try Again. The test file needs the ThemeManager header for the theme switching.